The outgoing HTTP client's error texts and its trace span show URLs and response bodies in ways that either say too little or too much. Today the span's `url.full` loses the whole query string, so a trace can't show which parameters a request carried. Error messages echo the start of a response body as it arrived, so a token, secret or password the server sent back can end up in logs. Traces should keep the query's keys and their order with every value hidden. Messages should keep the credential-free URL they show today, and a body summary should never carry such a credential.

Right now `redacted_url` is the only URL rendering: it drops the user information between "://" and "@", the query string and the fragment. That suits messages, but the span wants a different form, with no user information or fragment and each query value replaced by "REDACTED" while keys and order stay. The name `redacted_url` fits that second form better, so I give it the new behaviour and move the old stripping into a separate function for the messages. That means every message-writing caller of `redacted_url` still needs a look, since without a switch it would quietly start showing query keys; only the span's `url.full` should use the new form. The `DecodeError::url` comment becomes the response's URL without user information, query and fragment, and the leftover SEAM note goes. The header no longer needs `fmt/format.h`, though anything that relied on getting it through this header needs checking.

For `body_summary`, any string member whose name contains "token", "secret" or "password", in any case, should show "REDACTED" as its value. That has to happen before the 120-character cut, or a value could slip through. Tests should cover: query keys without "=", empty values, a fragment after the query, and user information removed in both URL forms. For bodies, they should cover mixed-case names like "AccessToken", nested members, bodies that aren't JSON and pass through unchanged, and a truncated summary of a redacted body.